Database files opened with their write-ahead log now show the committed state, but table scans still ignore the log's older frames: the page versions that a later commit replaced. Those frames often hold rows that were since updated or deleted, which is exactly what a recovery tool should surface. When asked, a table scan should also return the rows found in those unused frames, marked as deleted and as coming from the log. A row already returned from the database, or from another frame, must not be returned again, and each skipped duplicate should be counted in the scan statistics.

Today `scanTable` runs a `TableScan` over each root. It does live rows and carved rows, then the freelist leaves and trunks, and it stops there. `SqliteFile` now reads every page at its latest committed log version, so the scan sees the current database. A frame that a later commit superseded is never read, so whatever rows those older page versions held are lost. The plan is one more pass after the freelist, done only when the scan options ask for log rows. It goes through `writeAheadLog().frames()`, skips any frame that is not `isSuperseded` and also page index 0, which holds the schema. It reads each remaining frame with `readLogFrame` and keeps only table leaves.

The frame must also belong to this table. If the live or carve walker visited that page index, it does. Otherwise I accept it only when the table's column count is known and `countRecordColumns` on the leaf's first record matches it. Cells from the frame go through `cells` with `RowSource::wal` and deleted set to 1. Carved candidates from the frame go through `candidates`. A flag makes those carved rows report `RowSource::wal` as well, instead of the candidate's own source.

The hard part is duplicates. Most rows in an old frame are unchanged in the live tree, or repeat across several frames. Matching by rowid does not work: column 0 is a rowid alias, or it is lost in a carved row. So I fingerprint the values past column 0 into 64 bits. Trailing nulls and lost values are dropped first, because a record written before columns were added has fewer of them. Remaining lost values count as null, so a carved copy matches its intact one. Text and blob bytes go through `std::hash<std::string_view>`, which is cheaper than mixing byte by byte.

Fingerprinting every row of a big table would cost time and memory. I limit it in two ways. Nothing is done unless the log has at least one superseded frame. After that, only rows from pages the log holds some version of are remembered. The reasoning is that a page the log never wrote did not change while the log was kept, and a row that moved went to a page the log wrote. A fingerprint is inserted only when the sink accepts the row, and log rows are also inserted, so repeats across frames drop out. For storage I use a small open-addressing set of `uint64_t` kept at most half full, with 0 as the empty marker and keys ORed with 1. An `unordered_set` would allocate a node per row. The lost low bit and the rare 64-bit collision only mean a distinct row might be dropped, which I accept.

Other things need to change with this. The stats need a `duplicatesDropped` counter. The scan options need a log-rows switch, and callers have to set it. The walkers need a `visited` query, which I should confirm exists. `prepareLogFrames` has to run before the first pass, otherwise the live rows on logged pages are never remembered. Frames whose page index is past `pageCount()` are simply not marked, and a frame that fails to read is skipped.

Tests should use a database with a log where a row was updated and another deleted across commits. The old values must come back exactly once, as deleted `wal` rows. Unchanged rows in old frames must not reappear, and `duplicatesDropped` must count them. A record with fewer columns should match its copy that has trailing nulls. A log with no superseded frames should add nothing. A leaf from another table with a different column count must not leak in.